Today the picture loaders only give a null image when they fail, so callers cannot tell a missing or unreadable file from one that is no usable PNG or ICO. They should report why a picture could not be loaded, in the same way other file reads report it.

Right now loadPng and loadIco return a plain QImage. readWholeFile already produces a FileResult carrying a FileError, but both loaders throw that error away and return an empty image. A decoding failure also returns an empty image, so "not there", "too large to read" and "not a picture" all look the same to the caller. I want both loaders to return FileResult<QImage>. A failed read passes the read's own error through. A failed decode becomes FileErrorKind::Malformed. For ICO that happens only after both decodeIco and Qt's QImageReader give nothing, and then I keep the reader's errorString as the text. The header needs base/files.h for the type.

I could keep the QImage return and add an out-parameter. Instead I follow the same expected-style result that KanjiRecognizer::open and the catalog reading are moving to, so fileErrorText can phrase every reason the same way. Callers that only want a picture or nothing can use value_or(QImage()), and the existing tests can go through small helpers built that way. Other callers of the two loaders still need a look. A new test should pin down two cases: a missing file reports NotFound, and a text file reports Malformed.